The interpreter's quick paths spend too much work on things that are almost always true. Each quick write to work RAM looks up code-page marks even when no RAM code has been decoded. A BRA that stays in its own area (ROM to ROM, or work RAM to work RAM) also ends straight-line chaining, even though its target is fixed. Both slow hot loops. Writes to RAM that holds decoded code must still be caught, and branches must still land correctly.

Today fill sets next_pc to pc plus the instruction length for every record, so a BRA's next slot is the word after it, and the handler has to jump on its own. I'll have fill use m68k_next_pc_of, which returns the target only when m68k_branch_stays says the BRA has a target and stays inside ROM below $400000 or inside the $FF0000 work-RAM window. The header comment says no run mode's end of runnable memory stops such a branch, so its handler can follow next_pc and next like straight-line code. A cross-area branch, or one without a known target, keeps pc plus length, since a run limited to ROM must not be chained into RAM.

For writes, write_at now reads bus_code_pages for every quick store. I'll add a global flag, m68k_ram_code_marked. mark_ram_pages sets it together with installing ram_code_written, and m68k_interp_code_changed clears it where it zeroes bus_code_pages, so the flag is 0 only when no page is marked. write_at then checks the pages only when the flag is set. I must not miss any other place that clears bus_code_pages; the rest of the code still needs a look for that. A test should check three things: a write into RAM after code there is decoded still takes the slow path, a RAM-to-RAM BRA chains to its target, and a ROM-to-RAM BRA keeps the old next_pc.